The catalogue and generator functions use capitalised names (ProblemKinds, FindProblemKind, CataloguePages and others), unlike the lower-camel style used elsewhere in the code. Table-row choices are also stored as qint32 values where -1 means chosen and 0 means not chosen. Free functions should follow one naming style, and a row choice should read plainly as a yes or no. Behaviour must not change.

Today TableRowSelection keeps its nine rows in a std::array<qint32, 9>. A chosen row is -1 and an unchosen row is 0, and chosenRows counts the entries that are not zero. Every caller has to know that -1 marks a chosen row. The command-line reader sets rows[r - 1] = -1, and this test's chosen() helper fills the whole array with -1. Switching to std::array<bool, 9> makes that meaning explicit, and chosenRows can simply add up the true entries. The -1 looks like a COM VARIANT_TRUE-style flag, and nothing here needs it. lowestMultiplier stays a qint32 because it holds a real value, 0 or 1. Anything that serialises or compares the row values still needs a look, since that code may depend on the old integer layout.

For the free functions, I rename them all to lower camel case at once: problemKinds, findProblemKind, catalogueItems, cataloguePages, lastProblemType, hasRemainder, and the generate, begin and finish helpers. Because the rename is purely mechanical, the test checks stay the same. They still verify titles through findProblemKind, cover every kind through problemKinds, and build full-table choices with every row set to true.